An exclusive create through the overlay file system has to fail when the name is already in use, as it does on a real disk. Today the overlay may hand out a fresh file over a name the host already has, or over one the overlay itself has just created. Code that picks a free stored name for an attachment depends on that refusal so it never silently replaces an existing file. The refusal should report "exists", and it should count a dangling symbolic link as a taken name.

Today `OverlayFileSystem::Open` has no branch of its own for `OpenMode::kCreateNew`. It looks up the key with `Find` and goes on as for any creating mode: an entry whose node is null is only refused when the mode does not create. As far as I can tell, nothing in that path asks whether the name is already taken, either in the overlay or on the host underneath. The attachment code is moving to store under a name it claims exclusively, so the overlay has to behave like a host `O_EXCL` open. I want that answered at the top of `Open`, before the general path, and not spread through the existing branches.

The rule follows the overlay's layering. If the overlay has an entry, it decides: a live node means the name is taken, and a null node (the name was removed in the overlay) means it is free. With no entry, I ask the host with `lstat` on its `HostPath`, without following links, so a dangling link also counts as taken. A failure returns EEXIST with `FailureKind::kExists`. For a new entry I first run the host's `CheckWritable`, just as a real create would. Then I put a fresh `Node` in place and return a `NodeFile`. If `HostPath` fails, the helper says the name is not taken, and `CheckWritable` probably decides the rest. Tests should pin down these cases: an existing host file and a dangling link are refused, a second exclusive create of the same overlay name is refused, a name deleted in the overlay can be created again, and the host is never written.